When a note is renamed but the note list file (Note.lst) cannot be saved, for example because something has replaced it since it was read, the rename should not leave the notes half-changed. The tab title and the note file must stay as they were. The user should get a "タイトルの変更" message that starts by saying Note.lst cannot be saved.

RenameTitle asks for a new title, refuses titles that are already taken, then moves notes/<old>.not to the new name and rewrites the list. The existing test only covers the success path and the taken-title path. I don't yet know what happens when writing Note.lst fails. If the code moves the file or changes the tab before saving the list, a failed save leaves the files and the list out of step. The fix should try to save the list first, or undo the move if the save fails, and it should report the failure through the platform message box with the "タイトルの変更" caption. The open question is whether the message should also carry the underlying error; the test only fixes the text prefix.

To make the save fail reliably, the test replaces Note.lst with a directory after startNotes has read it, so no file can be written there. Then it answers "D". The test should check four things: exactly one message with text beginning "Note.lst を保存できません。\r\n", the tabs still A and B, notes/A.not unchanged with no D.not created, and the editor still showing "text".